Today the search index only has grams of one to three characters. A query word that begins with a very common run, such as "2019" in "2019-07", can only be narrowed by lists that hold a large share of all entries. The index should also carry runs of four whose first three characters are common, so those words are narrowed by a small list. The test should pin down exactly which four-character lists exist.

The index builder folds each entry and collects its one-, two- and three-character runs, with the places they start at, in GramPlaces. It counts how many folders and files hold each one and writes a list per gram. When a run of three is common, its list covers a large part of the entries. A query word starting with it then gets no selective list, because nothing longer exists. I am adding runs of four only where the first three are common, meaning in more than a sixteenth of the entries. Adding every run of four would bloat the pieces. A four-character gram does not fit in a Key, so I encode it as the common triple's number plus the fourth character, under a high bit. This needs two counting passes: first the short grams, to find the common triples, then the fours.

In the existing test, every list must still hold exactly the entries containing its gram. So I add "ul 4", "ch 9" and ".jpg", which start with dense triples such as "ul " from "Istanbul 4". I also assert that "93.j", "l 40" and "京 30" get no list, because their triples are rare. GramText must turn a four-gram key back into its text so the list names come out right. The file-format comment needs the same description.